Reducing a large interlaced PNG to a smaller grid is slower than it should be. Every pixel of every pass row is handed over one at a time, and for each pixel the reducer works out its cell again with divisions, while the caller recomputes the pixel's column. I want pass rows added to the grid a whole row at a time, with the same reduced result as today, so big interlaced pictures load faster. The unreduced (factor 1) case must keep placing each pixel exactly where it belongs.

Today GridReducer::Add takes one pixel at x, y. When factor_ is 1 it copies the four bytes into picture_ at that spot. Otherwise it computes the cell offset as (y / factor_) * reduced_width_ + x / factor_, times kCellSums, and adds the pixel to sums_ or, when sums_ is empty, to wide_sums_ (probably a wider accumulator for large factors). In ReadPass, the interlaced branch loops over each pixel of a pass row and calls PNG_COL_FROM_PASS_COL for each one. That costs a division, a modulo-style lookup and a call for every pixel, even though the columns in a pass row are evenly spaced.

I'm replacing the per-pixel entry with one call per pass row that takes y, the first column, the step (1 << PNG_PASS_COL_SHIFT(pass)) and the count. The row's base offset is computed once. A helper starts at the cell for first / factor_ and keeps the position inside that cell as first % factor_. After each pixel it adds step to that position and moves forward one cell each time the position reaches factor_. This has to be a loop, not a single check, because the step can be larger than the factor, so one step can skip more than one cell. For factor 1, I write straight into the picture and move the output pointer by step * 4 bytes each time. The header declaration and the ReadPass caller change with this. The non-interlaced path, which goes through rows->Add, stays as it is.

Tests should decode interlaced pictures at several reduction factors, including factors smaller and larger than the largest pass step and widths that leave a partial last cell. They should check that the colours match what the per-pixel path produced. They should also cover factor 1, where every pass pixel must land at its true column.